The exit status table is moving out of the README into the program's reference document, so the test that checks the documented table against the program's own table would read the wrong file. The check should follow the table to its new home, so that documentation and code cannot drift apart.

ReadmeRows opens ORVANE_README and skips lines until it reaches the header "| Status | Code | Meaning |". It then collects the rows that follow. The test TheReadmeListsEveryCodeAsTheProgramDoes builds the expected rows from ExitStatusTable() and compares the two sets. If the table leaves the README, the header is never found, so the collected set probably comes back empty and the test fails for the wrong reason. I will point the stream at ORVANE_PROGRAM_REFERENCE and rename the test and the comment to say "reference". I am keeping the parsing as it is, since the row format and header are unchanged.

The build still has to define ORVANE_PROGRAM_REFERENCE for this test target, and that needs a look. The database end-to-end test is being adjusted at the same time, because its README section now reads as "## Reading the line's database". It should now stop at the next second-level heading. The test should continue to pin down that every code's status, number and meaning appears exactly as the program reports it.